The render comparison tests treat two records as different whenever their NaN fields carry different bit patterns, such as a different sign or payload. A NaN should count as the same value as any other NaN, while every other field is still compared bit for bit. Otherwise the tests fail spuriously when the reference and the optimized path yield differently-encoded NaNs.

Today Bytes::Put appends the raw bytes of every value to a string, and equal strings are taken to mean bit-equal records, with NaN bits included. That is too strict. Floating-point paths that give the same result can still produce NaNs with different sign or payload bits, so a record with a NaN can fail to match for no real reason. I want every NaN to collapse to a single pattern before its bytes are appended. Non-NaN floats keep their exact bits, so -0 and +0 still differ.

I'll send each value through an OneNaN helper from a new shared header. The intersection test needs the same handling for CIntersectPoint coordinates, and a shared helper keeps the two tests in step. Since Put also takes non-float fields, OneNaN probably has to return non-floating values unchanged. The appending itself moves into a small Append template that works on the normalized copy. A test should check that records differing only in their NaN encoding produce equal strings, and that any other bit difference still produces unequal ones.